Save as builds its record heading (Subject, From, Date, Body) by asking the editor host for the subject, sender and date text. That makes every editor host carry record-display duties that belong to the history view that shows the record. The heading should come from the record actually shown above the editor. The editor host should stay focused on the editor itself. The saved file must not change: the same heading, CP932 encoding, CR LF line ends, and the same cancel and failure behaviour as today.

Today SaveAsCommand takes only an EditorHost. It reads SubjectText, SenderText and DateText from that host to build the "Subject:  … From:  … Date:  … Body:  " prefix. Those three accessors are really about the record the history view is showing, not about the editor. The fix is to pass the shown record in as a const HistoryView& and read the three texts from it. Then the host interface can drop them. I could keep the host methods and forward them to the view, but that leaves two sources for the same data. An explicit parameter also makes it clear at the call site which record is being saved.

The test host has to stop overriding SubjectText, SenderText and DateText, since those no longer exist on EditorHost. It still needs to supply a view. I'll give it a Shown() helper that builds a HeadlessHistoryView and fills it through SetRecordView with subject, sender and date, plus an empty fourth argument. Every SaveAsCommand call in the tests then passes host_.Shown(). The real window's call site also needs to hand over its history view; that still needs a look. Empty fields must keep producing "From:  \nDate:  " exactly, as the cancelled-save test expects.

The existing tests should keep pinning behaviour unchanged. Two saves stack two headings, and the second file holds both. A cancel keeps the heading and writes nothing. A failed write still names the file, and the caption still shows the target path. The failure text now comes from EditorSaveFailedText, so the message test confirms that it renders the same sentence.